The display code reads and writes program-wide globals directly: Settings, the window ratio, the busy and started flags, the current point, the lock and transparency modes, and the montage key. This ties it to global state and forces tests to reset globals in teardown. The display should use only the program state it is handed, so it can be reasoned about and tested on its own.

Today tdisplaystate, tpointerinput and the other display files reach straight into globals. LayoutViews reads Settings.VisionMode. CommonCrop reads WinRatioW and WinRatioH. StartAlternation and StopAlternation write gBusy. The key handler rewrites MontageKey, DefKeyF2, WinRatioW and WinRatioH, and pointerinput even defines MontageKey and DefKeyF2 itself. A naming allowlist records each of these global uses per display file, and the pointer tests have to restore MontageKey and DefKeyF2 in TearDown. I'm giving the display a bundle of references to that state, passed to its constructor. The display then writes through those references, so the main window and the display still share one live state. The main window builds the bundle in a small helper from the real globals and passes it alongside Pair. A copy would not do, because writes such as busy or the learned montage key have to reach the program.

The globals MontageKey and DefKeyF2 have to move out of pointerinput, probably to the main window's side. The allowlist entries for the display files go. The tests change so that d is built from a test-owned program, and they no longer need a TearDown. Tests should check that key handling updates the program state it was handed: learning the montage key after F2, and Escape clearing the ratio and busy. They should also check that the crop uses the ratio it was handed.